The command-line fixture generator accepts a `--start` date whose year has fewer than four digits, for example 1.8.26. A league file's dates always carry four-digit years, so such input is rejected with a clear message. Separately, the generator writes dated fixtures without first checking whether the dates can be laid out for this league. The GUI schedule dialog should refuse in that case, and the command line should give the same refusal, prefixed with the file path, before anything is generated or written.

Today `parse` reads `--start` with the "d.M.yyyy" pattern and checks only `isValid()`. Because the day and month may each have one or two digits, short forms like 1.8.2026 already work. The year check is the loose part. I want to reject anything that `QDate::fromString` accepts with a year below 1000. League files write four-digit years, so a short-year start date would produce dates that cannot round-trip. I'll keep the existing message "--start must be a date DD.MM.YYYY", because it already describes the rule exactly.

The bigger gap is in `runFixtures`. It checks for conflicting matchdays, then goes straight to picking a seed and calling `FixtureGenerator::generate`. It never asks whether the start date and the day spacing suit the league. The schedule dialog is getting a shared check, `LeagueFixtures::datesRefusal(league, start, days)`, which returns an empty string when the dates are acceptable and a message otherwise. Calling that same function here keeps the GUI and the command line in agreement, which is better than writing a second rule set in the parser. I'll place the call after the conflict check and before the seed is chosen. On refusal I'll throw a `LeagueError` with the text "path: message", matching the conflict error's prefix, so nothing is generated or written.

While I'm in this function, I'll turn the chained `.arg(...).arg(...)` calls into single multi-argument `arg` calls with `QString::number`. Chained calls can misread a `%` that appears in a substituted path, and the other files are making the same cleanup. Tests should cover three things. A two-digit year in `--start` is refused. A four-digit year with single-digit day and month still parses. A league whose dates `datesRefusal` rejects makes the command fail with the path-prefixed message and leaves the file unchanged.